Animation nodes in the control tree need a check that they draw correctly. When an animation sits under a moved group, a draw should hand its source the current frame, the combined position, the chosen colour, alpha and flags. Changing the frame between draws should show up on the next draw. The node should keep its animation source referenced only while it exists. Without such a check, a regression in any of these would go unnoticed.

A node holding an AnimSource pointer is expected to draw the source's frame at the node's world transform. That transform includes its parent Visible group's offset. It also passes the node's colour, alpha and flags through to drawFrame, and calls addRef/release on the source over its lifetime. I want this pinned down next to the existing text-node tests in ControlTest. I am using a small fake AnimSource in an anonymous namespace rather than a real animation. The fake records every frame it is asked to draw and the last tx, colour, alpha and flags it received, and it counts refs. That keeps the test free of assets and lets it observe exactly what the node hands over.

The setup is a group at x 7 and a node at frame 3 translated by 1. I draw once, call setFrame(4), confirm getFrame() reports 4, and draw again. The recorded frames should be exactly 3 then 4, and the last tx should be 8, which proves the parent transform is composed in. The colour passes through unchanged. Alpha 0.25 is the subtle edge: I expect 63, so the conversion truncates 0.25 × 255 rather than rounding it to 64. Flags arrive as 4. The ref count must be 1 while the node lives and 0 once the scope closes, so the reference is released exactly once.